The formant envelope is always measured over the middle half of the frame. With the new low-delay framing, the analysis window peaks half a synthesis frame before the newest sample, not at the frame's centre. So the formants it measures lag the audio being resynthesised. The envelope should be measurable about a chosen frame sample and still default to the centre.

At present FormantEnvelope::measure works out the window's first sample as block / 2 minus half the window length. The window is max(2, block / 2) samples long, so it always sits on the frame's middle half. The low-delay framing changes where the analysis peak sits: Framing now puts centre at block - synthesis / 2 when the synthesis frame is shorter than the block. So the envelope should be centred on the same sample. I'll let prepare take an optional centre sample, where -1 means block / 2. prepare then computes first once and stores it as a member, since it is fixed per configuration. That is simpler than passing it to every measure call.

The start is clamped to the range 0 to block - length (with a floor of 0), so a centre near the frame's end keeps the window inside the frame. The header comment needs to say this. Callers that set up low-delay framing probably need to pass Framing's peak position, and that still needs a look. A test should check that the default matches the old placement, that a centre near the end clamps to block - length, and that a formant placed late in the frame is picked up.